Anniversary reminders (birthdays, wedding dates, indoor shoots) find their rows by comparing the month and day of a date as text. The comparison is built from a cast of the column to text, so no index can serve it, and every day's list reads the whole customer table. Studios with many customers want these lists to seek by month and day instead of scanning, on both SQLite and PostgreSQL.

Today the reminder queries spell month-and-day as substr(cast(col as varchar(19)),6,5). That depends on the server's datestyle setting, which prepareConnection fixes to ISO on each connection. Because the result can change with a setting, PostgreSQL will not accept an index over that expression. I'll give each dialect its own monthDay spelling. SQLite keeps its dates as "yyyy-MM-dd HH:mm:ss", so substr(col,6,5) is enough there. On PostgreSQL I add an IMMUTABLE sql function, monthday(timestamp), to schemaExtras. It builds "MM-dd" from extract(month) and extract(day), each padded with lpad, so no setting affects it and it can be indexed. The indexes themselves can then be expressed as monthday(column).

prepareConnection re-runs schemaExtras for older databases when it does not find a marker function in pg_proc. Today it probes for dateadd. A database that already has dateadd would never get monthday, so the probe has to check for monthday, the newest function. The schema upgrade for version 6 also has to add the extras before the indexes, because the index expression needs the function to exist. A test should open a version-4 database on both engines and check that each of the three named indexes exists exactly once afterwards.